The window has a save dialog but no way to open an existing questionnaire or order. Ctrl+O should bring up an open-file dialog. It should show questionnaire files (PDF or JSON), start in the documents folder and later start beside the file opened last. A bad file should produce an error box and leave the window unchanged. The open dialog should be sized and laid out like the save dialog, so the two look alike.

Right now CreateSaveDialog does its own sizing. It finds the dialog's "treeView", stretches the name column, sets the other columns to ResizeToContents and turns off last-section stretching. It then grows the dialog to at least 760 by 460, because Qt's default widths are made for English headers and cut off the Russian ones. The new open dialog needs the same treatment. If I copied that block, the two dialogs would drift apart, so I am moving it into a shared SizeFileDialog in its own file_dialog_size header. CreateSaveDialog will call it after choosing the directory or proposed file. The <algorithm>, QHeaderView and QTreeView includes and the anonymous-namespace constants then leave this file. The behaviour should not change: the findChild guard stays for the case where no tree view exists, and std::max still never shrinks a dialog that is already larger.

The existing save-dialog test checks that the columns show their headers and entries whole, and that the frame fits the available screen width. It should keep passing unchanged. I will add a test that the open dialog has its title, is in AcceptOpen mode with ExistingFile, uses the single "Опросный лист (*.pdf *.json)" filter and DontUseNativeDialog, and starts in the given folder. A real-dialog test will drive Ctrl+O: it checks the documents folder first, then the folder of the last opened file, and that a malformed JSON gives an error box while the window state stays the same.